The colour buttons in the editor panel carry their own copy of what each colour means. They have their own undo labels, their own field lookup and their own rules for which frames an edit reaches: the website colour goes to every frame, the border colour brings its bevel colours, and the shape colours spread all ten slots. Other editing paths describe the same fields in a shared table. The two can drift apart, so an undo label or a frame rule may differ depending on which control made the edit. Colour edits should follow the single shared description of each field, so that behaviour and undo text stay consistent everywhere.

Right now this file resolves a colour button through `colorField`, a switch that returns a pointer into a `FrameRecord`. It indexes the per-text arrays by `textSlot` and the per-shape arrays by `shapeSlot`, and it returns nullptr for the transparent colour, which lives in `project.settings` instead. `colorOf` special-cases Transparent, copies the current record, and dereferences the pointer. `colorLabel` is another switch of hard-coded undo strings. `editColor` holds the real policy: Transparent goes through `editSettings`. ShapeFill and ShapeBorder copy all `model::kSlots` colours of the current frame, overwrite the current slot, and push the whole array to the other frames. Border derives highlight and shadow through `derivedBevelColors`. WebSite uses `EditScope::AllFrames`, and everything else uses `FollowLock`.

All of this knowledge about fields (where a value lives, which slot it uses, its undo label, how far an edit reaches) is what the field table in `editor/field_table.h` is meant to hold. `Editor::setField` and `fieldNumber` already work from that table. Keeping a second, hand-written copy here is how the two drift. I want the colour buttons to be a thin mapping onto `Field` values and nothing more.

So I replace `colorField` with `fieldOf(ColorTarget) -> Field`, a plain switch onto `Field::WebSiteColor`, `Field::FrameColor` and so on, with `Field::TransparentColor` for the settings colour. `colorOf` becomes `fieldNumber(project, fieldOf(target))` cast to `Color`. `colorLabel` reads `fieldEntry(...).undoLabel`. `editColor` becomes `editor.setField(fieldOf(target), static_cast<long>(color))`. I could keep the special cases in `editColor` and use the table only for lookup and labels. That would leave the scope and bevel rules duplicated, which is the drift I am removing, so the table has to own them.

That moves a burden onto the table, and I need to check it before relying on it. The `TransparentColor` entry has to read and write `settings.transparentColor` rather than a frame. `WebSiteColor` must reach all frames. `BorderColor` must also set highlight and shadow through `derivedBevelColors`. The shape colour entries must copy all ten slots of the current frame, with only the current shape's slot replaced. The text colour entries must index by `currentText`. If any entry lacks one of these behaviours, I add it to the table rather than back here. The undo labels should match the strings being dropped ("Shape Color", "3D Text Color" and the rest) so the undo history reads the same. I also need to confirm that going through `long` keeps every `Color` value intact. If `Color` is wider than `long` on some target, or unsigned, the cast could mangle values, so its underlying type needs a look.

Some cleanup follows. `shapeSlot` and `<array>` have no users left, so they go. `textSlot` and `pictureSlot` stay for the other edits in this file. The fallback after the switch returns `Field::FrameColor` only to quiet the compiler, since every enumerator is handled. `flag` is unchanged.

Tests should fix the behaviour as seen from outside. Editing Transparent changes settings and no frame. WebSite reaches unlocked and locked frames alike, while Frame respects the lock. Border writes the derived highlight and shadow. Setting a shape fill spreads all ten slots of the current frame to the other frames, with only the current slot changed. Font colour lands in the current text slot. Each edit carries the same undo label as before, and `colorOf` reads back what `editColor` wrote for every target.